Every audio block pays for a check that the input and output channel buffers don't overlap before the fast block kernel may run. The check grows with the square of the channel count. Hosts almost always pass the same buffers block after block, so the check repeats for nothing. Please avoid repeating it when the buffers have not changed. Results must stay bit-identical to the frame loop, including when a longer block makes the same buffers overlap.

Today the block path calls ChannelsIndependent on every call once a kernel exists for the channel count. Only when that returns true does it hand the block to the kernel; otherwise it falls through to the frame loop. Independence depends on the pointer addresses and on the frame count. If a layout is independent for some frame count, it is independent for every smaller one. So I can remember the last pointers that passed, per sample type, together with the frame count they passed for. A later call with identical pointers and no more frames can then skip the check. When the pointers differ, or the block is longer, I run the full check and store the result only if it passes. A failure is never cached, so an overlapping layout keeps going through the frame loop.

I keep separate float and double records, because the two processing paths can get different buffers. I cap the remembered width at a small fixed number of channels and check wider layouts every time, so the record stays a fixed array with no allocation on the audio thread. A stored frame count of zero means nothing is remembered yet. The comparison loop accumulates with &= across all channels instead of returning early, which keeps it branch-light. The test should reuse the same buffers, with the outputs offset into the inputs' memory, across blocks of varying length. It must confirm the kernel runs for the shorter blocks, is skipped once the longer block overlaps, and that the bits match the frame loop every time.